The enum values used by the UI drawing code, namely the palette slots, font families and zone-control kinds, are spelled in snake_case, for example `Slot::weak_text`, `Family::mono` and `ZoneControl::band_height`. That does not match the naming convention the rest of the codebase follows for enumerators. I want them renamed to the PascalCase form (`Slot::WeakText`, `Family::Mono` and so on) consistently everywhere they are used, so the UI code reads uniformly and new code stops copying the old spelling.

In this file the pattern panel names enumerators in the old lowercase style in three places. `custom_section` labels the custom tile with `Family::mono` and `Slot::text`. `pattern_preview_tools_ui` outlines the preview with `Slot::track` and draws the tile caption in `Slot::weak_text`. These are pure spellings of the same values. The palette lookup through `palette.im`, the font sizes (11.0f) and the trailing 0.0f argument all stay as they are, so rendering should not change at all. Keeping the old names as aliases next to the new ones would only prolong the inconsistency. Since the enums are probably declared as scoped enums in a shared widgets header, renaming the declaration and every use in one pass is cleaner, and the compiler will flag any use I miss.

Beyond this file, the same rename reaches the library card drawing, the fx stack rows, the `zone_control` switch over `ZoneControl` (Direction, BandHeight, Ratio, Width, Softness, and the remaining cases) and `param_slider`. Each of those needs the matching update, along with the enum declarations themselves, which I still need to locate. There is no behaviour to test. A clean build of all UI translation units is the real check, plus perhaps a glance at any string-keyed mapping or serialization of these enums in case a name is persisted somewhere. Existing UI snapshot tests, if any, should pass unchanged.